While rendering into a texture, there is no way to wipe the target to a single colour first. Game code that opens a render-to-texture bracket has to clear the target by hand. It juggles projection, combine mode, flat colour and the bound texture, and it easily leaves them changed or tinted by whatever texture is still bound. A clear call is wanted for use inside the bracket. It should fill exactly the target's area with an exact colour, even when the viewport is larger than the target, and leave the caller's draw state as it found it.

The bracket works like this: DrawStartRenderToTexture sets up a viewport over the target's corner, and DrawEndRenderToTexture restores depth, viewport and picture and fills the target from that corner of the EFB. Nothing in between fills that corner with a colour. A caller clearing it through ordinary drawing would inherit whatever is current. A 3-D projection would misplace the rectangle, alpha combine would blend instead of replace, and a bound texture would modulate the colour. An 8×8 transparent-black texture would darken the fill entirely.

I will write DrawClearTexture(texture, rgba) next to the bracket functions. It returns early on a null texture and takes the width and height from the texture's first map. It switches to ortho projection and overwrite combine, unbinds the texture, sets the flat colour and draws DrawFilledIrect over (0, 0, width, height). It then restores flat colour, combine and projection from the values the setters return. The texture is not restored. I have no getter I'm sure of for it, and the header comment will say it stays unset. I'm reusing the existing filled-rect primitive rather than adding a GX clear path, because it already honours the bracket's viewport and RGBA mask. The header needs the declaration, and the bracket file needs DrawPrim.h.

The test should use a 64×64 viewport and a 32×16 target, with 3-D projection, alpha combine, red flat colour and a blank texture set beforehand. After the clear, it checks that projection, combine and colour are unchanged. It checks that pixel (31, 15) is teal while (32, 0) and (0, 16) stay grey, so the fill stops at the target's edge. After ending the bracket, every texel of the target should read back exactly teal.